When a game is run from a compiled bundle rather than a plain game folder, the window (or headless surface) ignores the content size in the game's config. It always falls back to 320x480, even though the same game run from its folder opens at the size config.lua asks for. A bundle and its source folder should behave the same. A bundle's screen should take its content size from the compiled config it carries, still held upright and turned for a landscape launch. The help text describing the default size should mention this too.

Today ReadContentSize builds the path of config.lua in the game folder and returns false at once if that file isn't there. Otherwise it loads the file in a throwaway Lua state with only the base library, runs it, and reads application.content. A bundle has no loose config.lua. Its config lives compiled inside the archive named by Kel::Runtime::kArchiveName. So for a bundle the function gives up, and the screen defaults to 320x480 whatever the game declared. That is the whole cause: the reader only knows the plain-folder layout.

I'll keep the plain path exactly as it is and add a second source. If config.lua exists I use luaL_loadfile as now. If it doesn't but the archive does, I open a Kel::Archive on that path and let LoadResource push the kConfigChunk chunk onto the same throwaway state. Both branches produce a load status, and the existing pcall and table reading run unchanged after that. I could instead unpack the archive or reuse the full runtime's config loading. But the function deliberately runs config with nothing but the base library, before any real runtime exists, and loading the chunk straight from the archive keeps that property. If a folder somehow has both, the loose file still wins, which matches how a folder run behaves. If the chunk is missing or fails to load, the nonzero status falls through to "not found" just as a broken config.lua does. I still need to check that Archive accepts a null first argument for this standalone use.

For the test, the module-folders test already compares a folder run with a bundle built from it. I'll give that game a non-default content size, 240x360, and print display.pixelWidth and display.pixelHeight from main.lua. The folder run must report 240x360, and the bundle's game lines must equal the folder's. Before the fix the bundle would show the 320x480 fallback, so the test pins the bug. The usage comment about --size also needs updating to say a bundle's compiled config is read.